When a step-test record was taken at one sampling period and is analysed while a different h is in force, only the stop-and-analyse path says so. The table's model warnings stay silent, so the user can trust an L that counts c_h periods of the wrong h. The same spacing mismatch should also be named among the table's warnings, and nothing extra should appear when the spacing matches h.

Today StopAndAnalyse works out the spacing inline. It compares RecordSpacing(record) with s.h, and when they differ by more than 1 % of h (and the model is ok) it appends "the record's spacing, … s, is not the h in force, … s; L counts c_h periods of h". StepModelWarnings only gathers StepRecordWarnings, SamplingWarnings and FragileRowWarnings, so a mismatched record passes without comment there. I will move the check into a helper, RecordSpacingWarning, which returns an empty string when the spacing is not positive (a record too short to have a spacing) or lies within the 1 % tolerance. StopAndAnalyse and StepModelWarnings can then share the same condition and text rather than keep two copies of them. In StepModelWarnings I put this warning at the front of the list, because a wrong period undermines everything that follows it. StopAndAnalyse keeps its m.ok guard.

The test builds a clean record spaced 0.1 s and sets h = 0.02. It then expects exactly one warning containing "spacing, 0.1 s, is not the h in force, 0.02 s". With h = 0.1 it expects no warnings at all. ControllerState goes on the heap, probably because its record array is large.